Hovering over a control in the button properties dialog or the form properties dialog shows a help tooltip. It always appears at the lower-left corner of whatever the pointer is over. On a label that names a box, the tooltip covers or floats away from the box the label describes. On small helper controls such as the Refresh button or a colour swatch, it jumps to a spot that has nothing to do with the field being explained.

I want the tooltip for a label to appear under the box that label names, lined up sensibly with it. Those helper controls should leave the tooltip where it already is.

Right now each dialog file has its own copy of a small helper in an anonymous namespace, `tagHelp(QWidget*, int)`, which only sets the "helpIndex" property. The shared event filter in the dialog-support code reads that index on Enter or MouseMove. It then calls the `HoverHelp` callback with `w->mapToGlobal(QPoint(0, w->height()))`, the lower-left corner of the hovered widget. Untagged widgets, the dialog background, deactivation and hiding all send -1 with an empty QPoint. So the anchor is always tied to the widget under the pointer. A label such as "Up Image" puts its tooltip just under the label text, and that is on top of the combo box it describes.

The fix is to let a tag carry layout intent, not only an index. I plan to move `tagHelp` into the shared header and give it optional `left` and `below` widgets. The anchor becomes the x of `left`'s top-left corner and the y of `below`'s bottom edge. Each one defaults to the control itself, so a plain two-argument call behaves exactly as it does now. I considered storing one "buddy" widget per label, since QLabel already has a buddy concept. That fails for the grid layouts, though. The position fields want the label's left edge with the line edit's bottom, and the image combos want the same split. Two separate references cover both cases.

Some controls should not move the tooltip at all: Refresh (index 49), the tab-index readout `Label4` (43) and the transparency swatch `Label2` (53). For these I add a separate `tagHelpWithoutAnchor` that sets a "helpNoAnchor" flag. The filter then passes no position. To express "no position", the callback signature changes to take `std::optional<QPoint>`. The -1 cases pass `std::nullopt` instead of a default QPoint, which a receiver could mistake for the screen origin. Whoever implements `HoverHelp` has to learn to keep the previous position when it gets nullopt, and I still need to check that receiver. The header needs `<optional>`.

The tags themselves move to after the target widget is constructed, because the references have to point at real objects. In frmProperties the image labels anchor at their own left and under their combo. The position label and line edit both use the label's left and the line edit's bottom. The command, argument and accessory-text labels anchor fully on their edit box. The "ALT +" label anchors on the "Keyboard Shortcut:" label. frmFormProps follows the same pattern. The caption, background, default-text and animation-rate rows anchor under their boxes. The transparent-colour label anchors on its note. The placement question anchors on the `StageF` frame.

Edge cases: the properties are stored as `QObject*` in a QVariant and read back with `qobject_cast`, so a null or missing property just falls back to the control itself. The anchor is computed at hover time, so it follows the widgets after layout or a move rather than whatever position they had when tagged. A widget tagged without an anchor still reports its index, so the text changes while the position stays put.

The test should build frmProperties and install a recording callback. It should send Enter to the "Up Image" label and expect index 32. The recorded x should equal the label's global left edge, and the y should equal the bottom of `Combo1[0]`. Entering `Command2` should give 49 with nullopt, and entering the dialog background should give -1.